When a run restarts on the machine, only the compiled and post files start with the held target move. A picture (graphic output) that did not draw that move during the search never shows it, so it starts from the wrong place. Every output that missed the target should draw it once at the restart, and no output should draw it twice.

Today, StartOutputs checks that a restart is armed and a held record exists for the machine. If so, it sets Held.Outputs only for slotCompiled and slotPost, and only when an output sits in that slot. That flag probably means the slot is handed the held record. Those files are begun at the restart, so they always need the target. Pictures are never flagged. A picture that was open during the search already drew the target in HandToOutputs, and that one is fine. A picture opened after the search, or replaced since, never sees the move.

To tell the cases apart I record in HandToOutputs which output each slot held when it was given the record, in a new Held.Had array next to Outputs. Then StartOutputs walks every slot. File slots are flagged as before. Any other slot with an output is flagged when its current output is not the one recorded. A plain "was handed" bool would not be enough, because a picture closed and reopened in the same slot is a new object that still needs the move. slotBlockSearch is skipped because it runs the search itself. I still need to check that Had is cleared whenever a new held record is made.

A test should pin down three things. A picture opened after the search draws the target once. A picture present through the search does not draw it again. Both files still start with it.